Gzip headers are parsed inside whichever decompression library tagpick is built with, so a bad or unusual header is judged, and reported, differently depending on that library. tagpick should read each member's header itself and give the same verdict and message under either library. The libraries should only inflate the deflate data and still check the trailer's CRC-32 and length.

In the ISA-L backend, start_member sets crc_flag to ISAL_GZIP, so ISA-L parses the header and inflate_error maps ISAL_INVALID_WRAPPER and ISAL_UNSUPPORTED_METHOD to header messages. Now the main program reads the header itself. I therefore switch to ISAL_GZIP_NO_HDR_VER, which takes raw deflate data followed by a gzip trailer and still verifies the CRC-32 and length. With that flag those two header errors can no longer occur, so their cases go, and ISAL_INCORRECT_CHECKSUM stays. The zlib backend cannot read a trailer without a header, so there start_member feeds zlib the smallest plain header before the real data. Both backends then expose the same contract.

The program probably needs a CRC-32 of its own, for example to check an FHCRC header field, so each backend gains crc32_update. Here it wraps crc32_gzip_refl; zlib's wraps crc32_z. I include isa-l/crc.h for it. I still need to check that crc32_gzip_refl chains a running value the way crc32_z does, starting from 0. Tests should cover corrupted and truncated headers, optional header fields and a bad trailer CRC, and expect the same message and status under both libraries.